The recount source file does not follow the project's formatting conventions. Its includes are not in alphabetical order, and one short return statement in the totals helper is wrapped across two lines. It should be brought in line with the formatter so that later functional edits produce clean, noise-free reviews.

This is purely a style cleanup. The include block lists "data/errors.h" before "data/decimal.h", which breaks the alphabetical ordering the formatter would produce, so I swap those two. In totalsOf, the braced return that builds a SheetTotals from the five fmt::money(sums[i]) calls is split after the fourth element. A wider column limit allows it on one line, so I join it. Neither edit changes behaviour. The header set stays the same, and only their order moves. Swapping errors.h and decimal.h could matter only if one quietly depends on the other being included first, and a good header should not. Building the file would confirm that.

I leave the rest of the file alone and do not fold in unrelated changes. No new test is needed. The existing recount tests should pass unchanged, and a plain compile is the main check.